When an administrator has locked printer settings, restoring a cached preset can still overwrite the locked values, though reading settings from a file already respects locks. Restoring a preset must never replace a locked setting, except the N-up kind's existing allowance for values 1 to 4.

Today ReadUnderLocks carries its own special case. For a locked setting it returns 1, but when the id is rdmNUPPOSTKind and IsNupKindAllLocked holds, it reads the file value and puts back the kept value if the value falls outside 1 to 4. CachePresetValues, by contrast, copies every cached value into the context and never checks IsSettingLocked. So a preset cached before a lock was accepted can silently undo that lock. I want a single predicate next to IsSettingLocked that answers whether a value may replace the current one: yes when the setting is unlocked, and for id 91 (rdmNUPPOSTKind) under the all-kinds N-up lock only when the value is 1 to 4. Both callers then share that one rule, so the exception lives in one place and cannot drift.

In CachePresetValues I apply the check only when kFunctionAdminLocks is available. I read the cached value into a uint64_t, limited to non-bit types of 8 bytes or less, and when the value may not stand I skip it but still advance the cursor by its size. Bit-typed or larger locked settings are skipped outright. I should still check that a partial memcpy into a zeroed uint64_t gives the right number for small sizes on this platform. Tests should cover these cases: a locked setting stays unchanged after a preset restore; the N-up kind under the all-kinds lock accepts 1 to 4 and rejects 0 and 5; settings after a skipped one still load at the right offsets.